The window-level gallery screenshots show the open menus, the top dock and a floating toolbar. They never show dockable panels sharing a multi-dock. That leaves the docked panel frames unguarded: the caption bars, close boxes and the splitters between neighbouring panels. Theme drawing code is being reshuffled around them. I want a gallery scene with several panels docked together at the bottom of a form. One panel should have its close box hidden, so that both the shown and the hidden close-box cases get captured.

Right now GalleryWindowScenes returns a fixed set of named scene functions: two menu-open variants, "topdock" and "floatingtoolbar". Each one builds a TGalleryHost, sets up the controls, lets messages settle and captures a window rect with ShootArea. No scene docks a TTBWDockablePanel anywhere. So the docked-frame painting, including the close cross the themes draw on caption bars, never gets pinned. That matters because theme drawing helpers are moving around now, for example the size grip and chevron patterns moving into shared default-theme glyph code.

I'll add one more scene function next to ShootDock and ShootFloating, following their pattern. It creates a TXTBMultiDock on the host form at dpxBottom, then docks three panels into it with increasing SetDockPos values. One caption is long, "Journal des evenements", so caption clipping gets exercised. Each panel gets SetDockedHeight(90). SetCloseButtonWhenDocked is false only for the middle panel, so the one image compares a hidden close box against visible neighbours. The header includes for the dockable panel and multi-dock must be added.

Docking happens through SetCurrentDock, which probably triggers layout asynchronously. Settling once may therefore leave the non-client frames unpainted. I settle messages, force a full RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN, then settle again. The capture is the dock's own window rect, not the whole form, so unrelated form chrome stays out of the baseline. The new "multidock" entry needs a reference image. That image should pin down the panel order, the middle panel's missing close box, and the splitters between panels.